The runtime error enum still lists InvalidResult and ToolkitFailure, and the plot widget stores its persistent-drawing switches without ever using them. This dead state suggests behaviour the program does not have. Remove it so the code shows only what actually happens.

Today errorName maps four codes to user-facing names. They are Overflow, SubscriptOutOfRange, InvalidResult ("Invalid procedure call or argument") and ToolkitFailure ("Internal error"). Anything else falls back to "Unknown error". I am dropping InvalidResult and ToolkitFailure from the enum, so their cases in the switch must go too, or the code will not compile. Before that, I still need to search the project for any raise of those two codes. I think there are none, but that needs checking. The "Unknown error" fallback stays, so an out-of-range value cast to ErrorCode still gets a name. Because I am editing this file anyway, I am reformatting the switch and the one-line raise into the usual brace style. raise still throws RuntimeError with the code and detail it is given.

In PlotWidget, persistentPlot_ and persistentWindow_ are only written. The comment says they are kept for reporting, but probably nothing reads them, and that also needs a check. I am keeping the setPersistentDrawing signature so callers do not change. The parameters become unnamed to avoid unused-parameter warnings, and the comment now says that the backing image always keeps the picture. Tests should check that errorName returns "Overflow" and "Subscript out of range", that an unlisted value returns "Unknown error", and that raise throws RuntimeError carrying the given code.